The bounce-check tests against real peers only check mailboxes that are seeded directly. Nothing checks the full path: a mail sent through a real MTA whose delivery fails after the MTA accepted it. In that case Postfix generates its own delivery status notification into the sender's mailbox, and the bounce checker should then read it over POP3. Without such a test, we would not notice if the parser failed on Postfix's actual DSN format or stopped working over STLS or POP3S. I want an end-to-end test that covers both transports.

Today the BounceCheckPeersTest fixture starts a Pop3Peer with a fixed set of users: plain, tls, delete, stop, streak, window and refused. The existing cases read mail placed into those mailboxes by the test. That exercises our parsing only against bounce messages we wrote ourselves. What matters in practice is Postfix's own notification after a delayed failure. I want a case where the bounce is produced by the real MTA, so the recognised address, the 不達 label and the reason "mailbox unavailable" are checked against genuine output.

I plan to add two POP3 users, "bounced" and "bouncedtls", one per transport, so the runs do not share a mailbox. I considered seeding a captured Postfix DSN file instead. That would freeze one format and skip the delivery path, so I prefer a PostfixPeer configured with the same two mailboxes. Postfix writes into its own Maildirs while dovecot reads from pop_->Maildir(user). Linking Postfix's per-user directory into the place dovecot expects seems the simplest way to connect them. I create the symlink inside the loop, per user, at the parent of the Maildir path. This probably needs a check that the Pop3Peer has not already created that directory, or the symlink creation will fail.

The mail goes out with DeliverMail(RealTransport(), mta.Account(), mail), so the test file now needs to include the MailTransport header. I give two recipients: "Gone@bounce.test", which fails later, and "alice@local.test", which is presumably fine. Postfix accepts the whole message and only one address bounces. The test then expects exactly one address, lowercased to "gone@bounce.test", which pins down case normalisation and that the working recipient is not listed. Because the bounce arrives asynchronously, I wait with mta.WaitForMails(user, 1) before checking, and print mta.Log() on failure so a bad Postfix setup is easy to diagnose. A ScopedCaFile makes the test CA trusted for the TLS connections.

The test should confirm, for each transport under SCOPED_TRACE, that the check completes, reads exactly one mail, reports the single address with the 不達 label, and that the first row's reason is "mailbox unavailable". That reason is the mapping of Postfix's status text, which is the main thing seeded fixtures could never prove.